The FFTW real-to-complex benchmarks exist as two near-identical functions, one per planning mode (patient and measure), that differ only in which plan they fetch. This duplication makes drift likely and adding another planning mode tedious. Consolidate them so each mode shares one benchmark body.

Today BM_FftwR2cPatient and BM_FftwR2cMeasure each take a plan reference, from Patient() or Measure() respectively, build a FreshInput(1), and call TimeFresh with a fill lambda that copies kSize values into plan.in.data and a run lambda that calls plan.Run(). Apart from the plan accessor the bodies match, and each is registered with UseManualTime. Any tweak to the timing loop has to be made twice.

I want a single BM_FftwR2c that takes the plan accessor as a function pointer returning FftwRealPlan&, and I register it twice through BENCHMARK_CAPTURE with the patient and measure labels, keeping UseManualTime on both. A function pointer fits because Patient and Measure already share that shape, and it avoids templates or a separate enum. One consequence is that the reported names become BM_FftwR2c/patient and BM_FftwR2c/measure, so any scripts or saved baselines that match the old names probably need a look. A check worth running is that both variants still appear and time the same work as before.